The wave view misdraws sound whenever a pixel column covers more than one frame but fewer than the fixed summary threshold. Such columns show one sample each, so a steady tone looks like a tremolo. Wide columns are drawn from the summary only once it is complete and current. Until then the view falls back to single samples and, for a temporary-file document, rereads the file on every redraw. Every column that spans several frames should show the full extent of its own frames, from the lane's centre out to the lowest and highest sample. A long document's first drawing must stay cheap while its summary is still being built, and the drawing should fill in as the summary grows.

Today the drawing has two modes. One draws a sample per pixel column. The other, used only when a column holds kSummaryColumnFrames frames or more and the summary is complete and current, takes each channel's minimum and maximum from the summary. Everything between one frame per column and that threshold goes through the single-sample path, and that path aliases. So does a wide view whose summary is not finished yet. The summary path also has two faults. It draws from low to high, so a column whose samples all lie on one side of zero floats free of the centre line. It lays columns out with a long double frames-per-column computed from ViewLength, without clamping that length to the document's data.

I want one way of drawing any column that spans more than one frame. Column x holds the frames from first + frames * x / W up to the next column's first, with at least one frame, and frames is clamped to FDataLength - ViewStart. Each lane then gets a line from its centre to max(high, 0) and down to min(low, 0). Where a column is narrower than a summary bucket, the extremes come from reading the samples. Where it is a bucket or wider, they come from the summary as far as it is built. Beyond that point I use only the column's first frame, which is one small read, so the first view of a long file never pulls in the whole file. The fixed threshold goes away. The header instead answers WideColumns (are columns a bucket wide or more) and UsesSummary (are they all taken from a complete, current summary). SummaryStamp reports how much of the summary a drawing shows, and it returns -1 when none, so the caller can redraw when the summary grows. Zoomed in to a frame per column or less, the old one-sample drawing stays.

Around this, the paint handler has to stop rebuilding the wave while a long edit is moving the data. I add PaintKeptWave for that case: it shows the last image at the view's vertical offset and fills silver where the image does not reach. The summary slices also pause during such an edit. The slice's completion check should probably compare stamps rather than rely on UsesSummary alone, but that still needs a look.

A test should draw a 10 s 440 Hz tone at several zooms, both wide and narrow, and from memory and from a temporary file alike. WideColumns must match each zoom. Every column's drawn top and bottom must sit within a pixel of the rows for max(high, 0) and min(low, 0) of its own frames.